Every scene class states its own name by hand: each one overrides ClassName() with a string literal that repeats the class name. The GL context header alone has six of these, for the context, the manager and the handle classes. Nothing checks the literal against the class, so a typo or a copy-paste slip gives an object the wrong name. A subclass that forgets the override quietly reports its parent's name instead.

We want one short, uniform way for a class to declare its name, used the same way across the scene code. The names that ClassName() reports must stay exactly as they are today.

Right now each class in this header (TGLContext, TGLContextManager, TGLContextHandle, and the TGLListHandle, TGLTextureHandle and TGLVirtualHandle subclasses) writes its own inline ClassName() override that returns a literal. The handle subclasses depend on that override to report their own name through a TGLContextHandle or TObject pointer. So every new subclass is one forgotten line away from reporting its parent's name, and nothing would catch it. The same pattern is repeated across the rest of the scene headers, including the platform context subclass and the property-carrying classes. Those classes are probably going to lean on class identity more heavily for property streaming.

I plan to put a single class-declaration macro in its own header, scene/base/class_name.h. Each class names itself once, with no trailing semicolon, in the public section where the override sits today. I prefer this to a CRTP base, which would put a template layer into every inheritance chain, including the handle hierarchy and the multiply-inherited viewers. I also prefer it to typeid-based names, which are mangled and not stable. The macro keeps the existing bases untouched. I include the new header explicitly in each file and do not rely on it arriving through object_base.h.

The macro has to expand to a real virtual override of ClassName(), so each handle subclass still overrides its parent. It also has to work where both the base and the derived class use it. Public members follow the invocation directly, such as Handle() and the context option setters. So if the macro changes the access level, it must restore public at the end. The platform context subclass and the other scene headers need the same treatment. A test should check that each class still reports exactly its old name, including when called through a base pointer for the three handle subclasses and for the platform context.